Docked panels currently open as plain borderless windows. They have none of the thin sky-blue lines that should run along their edges, and their group boxes have no close cross at the top-right corner. The only way to close a panel is indirect.

Each group box named in the panel's spec should carry a small close picture that stays at its top-right corner when the box is resized. Clicking it should close the panel exactly like any other close does: the keys are stored, the main-bar button goes unlit, and the snapping glue between panels is updated.

The frame lines should sit inside the border and never block sizing from the edges.

Right now setUpFrame only sets the palette. FormCreate registers the drag boxes and does nothing more. The class comment already promises that the first show "puts its close pictures in place", but nothing creates those pictures, and no edge lines exist at all. The spec's closePictures entries are therefore dead data.

For the frame I want four separate shape children, one per side, each aligned to its edge. I prefer that to painting the lines in the panel's own paint handler because the common look is applied to components. The lines should take part in it like the other shapes do: they get tag 500, and the look reduces the designed width of 2 to one pixel. Each line must be transparent for mouse events, otherwise a press near the edge would land on the line instead of starting a resize. Since the panel's controls are created after setUpFrame, I raise the lines at the end of FormCreate so they stay on top.

Each close picture is a fixed 14×14 picture button placed inside its group box. It is wired to QWidget::close, so closing goes through the existing close handling and I add no second path that could forget to save the keys or unglue the panels. To keep a picture at the corner, I install an event filter on its box and reposition on resize. I hold the pictures in a list of QPointer so a box destroyed early leaves no dangling pointer. If a box named in the spec is missing, I skip it. If a box already has a picture of that name, I also skip it, so running creation twice never doubles a button.

The test fixture needs a little support. The test bar gets panel buttons with distinct grey, red and blue pictures, so lit and unlit states can be compared as images. The test panel's group boxes get a component tag, probably so the common look treats them like real boxes.

The test should check that the detail button is lit when the panel is opened, and that there are exactly four lines, all tagged 500. It should check that the top line is QRect(2, 2, 580, 1) and the right line is QRect(581, 2, 1, 357), and that the drag box keeps its size-all cursor. The first close picture starts at (286, 0) and moves to x = 236 when its box shrinks to 250 wide. After a click on the second picture, the panel should be hidden, the list no longer glued, the button showing its blue picture, and frm_Main_Detail_W stored as 584.